In the main window's list of original images, pressing Delete does nothing today. The only way to drop selected images is the remove button or menu entry, which is slow when pruning a long list from the keyboard. Pressing Delete while that list has focus should remove the selected images, the same as the existing remove command, and report it in the status bar in the same way. Delete typed into an editable field, such as the percent spin box on the Size tab, must keep its normal editing meaning and remove nothing.

The window already has removeImages(). It removes the selected rows of listWidgetOriginal, updates imageFiles and writes the "N images removed." message to the status bar. The tests already pin that path for adjacent and non-adjacent rows and for an empty selection. Nothing connects the Delete key to it. I want the key to reach removeImages only when the list has focus. A window-wide shortcut on the remove action would be the obvious route, but it would probably take Delete away from spin boxes and line edits. So I plan to scope the binding to the list widget, either with a shortcut whose context is the widget itself or with a key handler on the list. Which one fits better still needs a look at how the remove action is set up now.

The test should pin down both sides. I load four images and select rows 0 and 2 only. Then I switch to tabSize, focus spinBoxPercent and press Delete there; all four files must remain. Next I move focus to listWidgetOriginal and wait until it really has focus, because focus changes can arrive late on some platforms. Pressing Delete there must give "2 images removed.", leave imageFiles holding files 1 and 3 in order, and leave two rows in the list.

Shortcuts only fire in the active window, so the test must wait for the window to be active. The progress dialog that open() shows has to close first, and after it closes I reactivate the main window. If that dialog kept focus, the key press would go nowhere and the test could fail by chance.